The free helper functions in the hvn54 namespace use capitalised names (TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing, DigitsForRadio, CheckAirbandFrequency, ShortenPath and others), and so does the CountFromMarker value of the dialogue's wait rule. Everything around them, including member functions such as addWait, setRow and checkFrequency, uses lower camel case. Reading the airband dialogue means switching between two styles for no reason. These names should follow the project's lower camel case convention everywhere they appear: the dialogue, the unit tests and the fuzz harness. Behaviour must not change.

The airband dialogue's buildDownload and buildUpload build their steps from calls like addWait, addSendFn and addDo, and host_ methods such as rowText and setRow. In the middle of that, they call DigitsForRadio and ParseChannelListing and pass Rule::CountFromMarker as a wait rule. Those helpers come from the channel-listing text header, where TrimBlanks, CountFromMarker, MarkerPosition and ListingFrom follow the same capitalised pattern. There is no functional problem. The capitals are a leftover inconsistency with the rest of the code, which uses lower camel case for functions.

I am renaming the declarations and definitions in place and updating every caller. I am not adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in readers' minds. The functions are internal to the project, so nothing outside it depends on the old names. The Rule enumerator gets the same treatment so that the wait descriptions read uniformly. I still need to look at how Rule is declared. If it is a scoped enum, Rule::countFromMarker cannot collide with the free function hvn54::countFromMarker. If it is an unscoped enum in the same namespace, the enumerator would leak into that scope and clash, so I would have to scope it first.

Beyond this file, the header and source of the text helpers change, and so does the enum's definition. The remaining helpers need renaming too: checkAirbandFrequency, shortenPath, and the settings function that records a recent file. While I am touching the settings function I am also giving it a clearer verb. Callers also need updating: the DialogueText unit tests and the fuzz harness's checkSettings, checkChannelFile and checkListing. While in the test file I am also tidying its include order so the unit's own header comes first.

Since no logic changes, the existing tests are what pin this down. The marker cases must keep the same counts and positions. trimBlanks must still keep the CR and LF in "  \r\n  ". The listing parser must still check every line. They only need the new spellings, and a clean build of the tests and the fuzz target confirms that no old name is left behind.